A large platoon-dispersion arrival profile (many upstream discharges over a long cycle with fine steps) can keep running for a noticeable time, and today a user's cancellation is not noticed until it finishes. The other long analyses now stop promptly when cancelled. The profile should honour cancellation too, but only when it is big enough to matter. Small profiles take milliseconds and should still always finish, so callers that build them never have to deal with a profile stopped part-way.

At present `combined_arrival_profile` works through each movement with a positive green. For each one it lays out the lagged departures and calls `disperse`, which repeats the smoothing recurrence over the cycle for up to MAX_PASSES passes until the profile settles. Then it adds the result into `total`. No step in this checks for cancellation. With n allowed up to MAX_PROFILE_STEPS and many discharges, the passes are where the time goes, so that is the place to stop.

I want to poll once per pass, at the top of the pass loop in `disperse`. That check is cheap compared with an inner sweep of n steps, and it bounds the wait to one pass. Whether to poll at all is decided once per call with the header's `profile_polls(discharges.size(), n)`. That function gates on discharges times steps against MIN_POLLED_PROFILE_WORK. I pass the result to `disperse` as a bool instead of polling unconditionally. The header promises that a small profile never stops part-way, and the urban segment's `analyze` contract relies on that. It now says that `analyze` fails only when cancelled, and `analysis_polls_cancellation` reports whether its profile polls. Polling every profile would break that promise. Polling inside the per-movement loop alone would let one huge dispersion run unchecked.

Edge cases: n = 0 has to stay empty and must not reach `disperse`'s `profile[n - 1]`. Movements with a green that is not positive are skipped before any polling. The header doc also has to mention base::Cancelled. Tests should check that a cancelled large profile throws base::Cancelled, and that a profile just under the work threshold completes even with cancellation requested. They should also confirm that results for profiles that are not cancelled do not change.